Pickling a module by value while other threads keep running can still fail with "changed size during iteration", or quietly send a truncated container. Today only a module-level dict, list, set, deque, OrderedDict or defaultdict is copied before pickling, and only at its top level. A dict or list nested inside it (or inside a tuple) is read live, and so is any dict, list or deque subclass reached elsewhere in the graph. The check that decides which copied containers are also referenced elsewhere can also report false matches. Every such container should be pickled as it stood at a single moment.

Right now the by-value pickler copies a module global only when its exact type is in `_SNAPSHOTS`, and the name is not a dunder. The copy is one level deep, made with `t.copy`, and registered through `_vela_instead_of`. Anything the copy holds is still the live object, so a nested dict that another thread grows while pickle walks it raises, and a nested list can be cut short. Containers reached some other way, such as an instance attribute holding an OrderedDict or a dict subclass, are never copied at all. Their reduction hands pickle a live iterator, either `iter(obj.items())` or `iter(obj)`, which it drains slowly as it writes.

I handle two cases separately. Plain dict, list and set are the types pickle walks by itself without asking the pickler, so the only place to intercept them is where the module attribute is chosen. There, a new `_vela_snapshot` copies the value and then recurses into dicts, lists and tuples. It tracks copies by id in `vela_instead` so that a container shared between two places still becomes one copy, and it skips ids in `vela_whole` just as before. Tuples are rebuilt only if they actually hold a dict, list or tuple. Otherwise the original is returned, which keeps identity and memo use unchanged for the common case. Sets are copied but not recursed into, since they cannot hold dicts or lists. Everything else, meaning deque, OrderedDict, defaultdict and any subclass of dict, list or deque, does pass through the pickler's reducer override. So I drop those types from `_SNAPSHOTS` and use `_vela_items_at_once` instead. It builds the same reduction pickle would build and replaces the listitems or dictitems iterator, at index 3 or 4, with an iterator over a list taken in one step. This covers such containers wherever they sit, not only as module globals, and it keeps each type's own reduction, so an OrderedDict keeps its order and a defaultdict keeps its factory.

A few cases need care. The `_LIVE_ITEMS` table is keyed on the iterator's type. A reduction that returns something else, a non-tuple, or fewer than four elements passes through untouched. For list subclasses I use `list.copy` so that an overridden `__iter__` is not called. The `not issubclass(t, type)` guard keeps metaclasses that happen to derive from dict out of this path. The dispatch table is checked first, so a registered reducer for the type still applies.

The probe in `_vela_reached_apart` has two problems of its own. It used to treat any dump whose first opcode after PROTO was BINGET or LONG_BINGET as "this container is already in the memo". But a container reduced through a call begins with its callable, which can be memoized, and that gives a false match. The check now requires the whole output to be just PROTO, one get, and STOP, which is 5 bytes for BINGET and 8 for LONG_BINGET. I also set `probe.fast = True` so that probing one container adds nothing to the memo, and an item seen in one container is not taken as a reference in the next.

I don't expect other code to need changes beyond what uses `_SNAPSHOTS`. Anything else that reads `vela_instead` or `vela_snapshots` probably needs a look, since snapshots are now registered directly and no longer through `_vela_instead_of`.

Tests should cover these cases. A module global dict whose nested dict is mutated by another thread during pickling must round-trip without error and hold one consistent state. A nested list shared in two places must arrive as one object after the round-trip. OrderedDict, defaultdict, deque and a dict subclass must keep their type, order and factory. A container reachable from outside the module must still be treated as reached apart, and a set global must not be.